The test fixtures have three separate ways of launching `hbserver serve`: TestServer, OwnServer and ServerProcess. Each repeats the same logic for starting the server, reading the announced port, shutting it down and reading its log, each with its own timeouts and error handling. They have already drifted apart, and OwnServer::start even carries an unreachable `return false`. I want one shared way to run a test server that all fixtures use, so that a fix or change to startup or shutdown only needs to be made once.

Today TestServer holds a `unique_ptr<QProcess>` and waits 10 s to start and 15 s for the "listening on ADDR:PORT" line. OwnServer owns a bare QProcess, sends stderr to the null device and uses SafetyMs throughout. ServerProcess, declared in this fixture header, writes stderr to a log file and skips waitForStarted entirely. All three call waitForAnnouncedPort with the same regular expression and repeat the same terminate, wait, kill sequence. OwnServer also reads VmRSS from /proc itself.

I plan to move this into one ServerProcess in its own header, included through the TestServer header. The fixture classes then only configure it and delegate to it. OwnServer keeps its working directory, calls `proc_.start(dbPath(), extraArgs)`, and forwards `port()` and `pid()`. `residentKiB()` becomes a one-liner over the helper's /proc status reader. The wrapper clamps the value with qMax against 0 so that "unknown" still comes back as 0, as it does now. The destructor just calls stop() before dropping the database. TestServer gets a log file, hbserver.log in its dir(), and its `error()` comes from the helper. Tests that used the old ServerProcess or `runHbserver` need a look to confirm they still compile against the shared version. I am also dropping the `using namespace hbs::proto` directive from the header and qualifying `LoginRec` instead. A using-directive in a header spreads into every file that includes it, which probably risks name clashes now that more headers come in.

The existing server tests should keep passing unchanged. In particular they must still get a valid port, `residentKiB()` must be non-zero for a live server, stop must work on a process that has already ended, and a log file must be readable after the process exits.